The receiver session client is still written around two specific server types. It asks whether the server is OpenWebRX to decide if band profiles can be selected. It takes a raw KiwiSDR waterfall speed number and clamps it to Kiwi's range. It also keeps a hand-written setter for every published property. That makes it hard to add another receiver type or another property without touching many places. The client should decide from what the connected receiver supports and take a receiver-neutral waterfall speed. Tuning, gain, zoom, profile, volume and mute behaviour should stay as it is.

Today every public entry point in this file except setWaterfallSpeed runs inside an Operation guard and changes state through its own private setter: setFrequencyKHz, setModeValue, setPassband, setWaterfallZoomValue, setAGCEnabled, setManualGain, setWaterfallStartHz, setCurrentProfileID, setVolumeValue and setMutedValue. Each one pairs with a Q_PROPERTY in the header that is also spelled out by hand, so adding a property means writing it down in several places. I want one templated path, publish<P::name>(value), keyed by the property, in place of the separate setters. It should store the value in m_values and mark that property changed, so the Operation still emits each change signal once. The header can then build its Q_PROPERTY lines from one list.

The second problem is that receiver-specific knowledge leaks into this file. selectProfile returns early unless m_values.serverKind is openWebRX. That is really a question about whether the receiver offers band profiles, so I'll test m_values.features.bandProfiles. A third receiver type that has profiles then works without editing this function, and OpenWebRX should still pass as long as its features set that flag, which I'll need to check. The early return when the ID already equals currentProfileID stays.

setWaterfallSpeed(int kiwiSpeed) clamps to 1..kiwiFastestWaterfallSpeed, which is KiwiSDR's scale. I'll have it take a WaterfallSpeed and store it unchanged, so the connection maps it to its own protocol. That moves the clamp out of the client. I have to make sure the mapping lives in the Kiwi connection and that m_waterfallSpeed and setWaterfallSpeed on the connection interface change type with it. Callers that pass an integer today will need updating. An alternative would be to keep the int and add a second overload, but that would leave the Kiwi scale as the public contract, which is exactly what I want gone.

The guards in this file should stay as they are. restoreTuning still skips the frequency when it isn't finite, and it still floors zoom at 0. tune still returns early on a non-finite frequency and still folds the value into the band with frequencyInBandKHz. setWaterfallZoom still clamps zoom between 0 and the smaller of maxZoom and zoomCap. sendZoomStart still ignores a non-finite start. setAGC clamps manual gain to 0..maxManualGain only when a gain is given. setVolume clamps to 0..1 and returns when nothing changed. setMuted returns when nothing changed. Both call applyVolume only on a real change. Because the setters are replaced one for one, the order of publishes inside each operation doesn't change either, so mode is published before passband, as before.

Other parts move with this. The client drops its KiwiSDR and OpenWebRX includes and gets its connections from a ConnectionFactory. The event side uses publish in the same way. The audio start becomes soundStarted with a rate and an optional error. The mode fallback moves from modulationsOffered into a separate modesOffered, so the mode check uses whatever list the receiver offers. Any remaining caller of the old setters will fail to compile, which helps me find them.

Tests should pin down several things. selectProfile must do nothing when the receiver lacks band profiles and when the ID is already current. restoreTuning with a NaN frequency must leave the frequency alone but still set mode, default passband and a zoom of at least 0. setMode without a passband must use defaultPassband. setWaterfallSpeed must pass the speed through to the connection unchanged. Each operation must fire each changed signal once, and setVolume or setMuted with the current value must fire nothing.